In unticketed mode, a failed sign-on is logged to the unticketed header, but that record never makes it into a report. The next start empties the temporary report files before writing to them, so the failure is lost. Separately, an unexpected error thrown while the unticketed task loop is running skips the end-of-run summary altogether. In both cases the failure should still reach the report and mail, so operators learn about it.

Today, on a failed sign-on in unticketed mode, SignOnCheck only appends kLoginFailedMessage to the unticketed header through form.logs(); default mode instead sends an email alert. Nothing builds the report at that point. The next start clears the temporary report files before it writes to them, so the appended failure disappears. I'll call form.logs().BuildUnticketedReport() right after appending the header. That matches what start-up does after a failed sign-on, so the output has the same shape, and I'll discard its result as the email call does. In RunUnticketedTasks, an exception from RunTask, ShowStatus or dictFmtoMapping.at() escapes the function, so unticketed_->Summary never runs and the run ends without any summary.

I'll wrap only the loop in a try and catch std::exception. The handler stores e.what() in a new RunState field, error_description, and control then falls through to Summary as usual. Catching inside the loop and continuing would hide a broken state, so the loop ends. Summary and whatever mails the report probably still need changes to include error_description when it is non-empty; I need to check that. Non-std exceptions still propagate. Tests should cover three things: a throwing RunTask still calls Summary with the message recorded; a normal run leaves error_description empty; and a failed unticketed sign-on produces a built report.